The test harness's private D-Bus system bus can only carry services that are already running. Because of that, nothing can check how the service-control code behaves when its control object is not running yet and the bus has to start it on the first call. Tests need a way to give the private bus activatable services, so that this real-world path is covered.

Right now PrivateSystemBus::Start launches dbus-daemon with the stock session configuration: --session, --nofork, --nopidfile and --print-address=1. The bus then knows only the default service directories, so a test cannot register a service for the bus to activate on demand. This matters now because the service-control code is dropping its isServiceRegistered check and relying on bus activation. A test has to show that a name with no owner still works once the bus starts its process.

I'll let Start take an optional service folder, defaulting to empty so existing callers keep today's behaviour. When a folder is given, I write a small busconfig file, bus.conf, into that folder. It includes /usr/share/dbus-1/session.conf and adds the folder as a servicedir. The first argument then becomes --config-file=… in place of --session, and the other three arguments stay. Including session.conf keeps the session policy instead of copying it. Keeping the file inside the caller's temporary folder means it is cleaned up along with the folder. I keep its path in a member, m_config_file. If the file cannot be opened for writing, Start returns false, just like a failed start. The folder path goes into the XML unescaped, which is fine for the temporary paths the tests use. The test should call a bus name that nobody owns but that has a .service file, and expect kOk.